The simulated undo history only goes backwards. A test driver can undo the last step, but it cannot redo it. It also has no way to ask which undone steps are still waiting. A real user can redo, and an add-on has to cope with that, so the simulator should let a driver redo the last undone step. Recording any new step should end the chance to redo. The driver should be able to list the steps it can redo, and to ask whether a user edit is open. While a user edit is open, an undoable command from the add-on should be refused rather than nested into it.

At present, UndoLast pops the last Step, copies its `before` project and replaces the current project with it. The state after that step is discarded, so nothing exists to go forward to. State keeps the history only in `steps` and `userEdit`, and the reset handler clears those along with its other fields. I need a second stack, `redo`. When undoing, I move the step off `steps` and push a Step with the same title onto `redo`, holding CurrentProject() as it stands before the replace. RedoLast then does the mirror image: it pushes the current project onto `steps` as the new "before" and restores the stored one. I am reusing the Step type with its `before` field meaning "after" on the redo side, which avoids a second struct. Because that reading is inverted, it needs a comment. Each of these operations also bumps `changes`, and the header comment about HistoryChanges has to mention redo as well.

A new step invalidates redo. Both places that record steps must clear `redo`: EndUserEdit and ACAPI_CallUndoableCommand. A failed command records nothing, so the clear has to come only after its successful push. The reset handler must clear `redo` as well, otherwise one test could redo into another test's project. RedoTitles returns the titles with the next one to redo last, matching the stack order. InUserEdit simply exposes whether `userEdit` is set.

A user edit is already one step, including the notifications it sends. If an add-on calls ACAPI_CallUndoableCommand from inside one, it would add a nested step, so that call now returns APIERR_NESTING, the same as being inside a command. Tests should cover several things. An undo followed by a redo should give back the after-project, in the right order across several steps. A new command or user edit should empty the redo list. RedoLast should return false when the list is empty. HistoryChanges should rise on redo. A command called inside a user edit should return APIERR_NESTING.